Three chart strips (the plan strip in `pianta`, the least-running-time strip in `striscia_marcia`, and the generic strip helper `striscia`) each write the same SVG opening by hand: group, background frame, strip name and unit lines. These copies can drift apart in positions or markup. The openings should come from one shared place, with the SVG output unchanged.

Today `pianta` writes its own `<g id="pianta">`, a `fondo-pianta` rect the width of the page and `kAltezza` high, the "Pianta" name at alto+14, and two unit lines at alto+27 and alto+39. `striscia_marcia` does the same with class `fondo`, height 110 and one unit line. `striscia` in the strip-drawing file repeats it again, but passes its name and unit through `svg::testo`. I will move the common opening into one public function. It takes the group id, the frame class, the height, the name already as SVG, and a list of unit lines. Those lines start at alto+27 and each one sits 12 lower, so the second plan line still lands at 39. The closing `</g>` stays with each caller.

I can't just reuse `striscia` for these strips. It lives in an anonymous namespace, it always uses class `fondo`, it allows only one unit line, and it escapes its text. Here the texts come in as SVG, and escaping "l'inizio" could change the apostrophe in the output. The declaration goes in the shared header, which also needs `<initializer_list>` and `<string_view>`. If the unit is empty, `striscia` passes an empty list so no unit text is written. A test should check that the `pianta` and `striscia-marcia` SVG stays byte-for-byte the same, including the y positions of both plan lines.